A failed load currently resets the control to a brand-new state, so a bad stream or property bag wipes out whatever the control held before. A failed load should instead leave the control exactly as it was: settings, caption, key, font, mouse icon, control-specific values and the dirty flag. A load should also fail when the engine would refuse one of the loaded values, such as number places or min/max for the number control, rather than be accepted and then disagree with the engine. Answers given without a window should match what the engine would say.

Today `load` runs `persist`, `m_settings.validate()` and `validateLoaded()` inside a try. On any failure it calls `InitNew()` and rethrows, so a half-read archive leaves a new control rather than the old one. The bag path calls `InitNew()` first, so the engine has already been given new-control values before reading starts, and it skips `checkThread()`. `replayOwn` returns void, so nothing notices when the engine rejects a setting. The number control sends integer places, decimal places, decimal point, min and max, and the engine can refuse these because a value may fall outside a range set later.

I will capture everything a load can change before it starts and put it back on failure. That means the common settings, header, caption, key, font, mouse icon, the dirty flag, and each control's own state. The base class can't know a derived control's fields, so it gets an opaque `std::any` through virtual `ownState`/`restoreOwnState` hooks. For the number control, the value and bounds have to be refreshed before they are captured. A stream load never touched the engine, so restoring needs no replay there. A bag load did give the engine new-control values through `InitNew()`, so there the restore has to replay into the window.

To learn whether the engine accepts the loaded values, I won't replay them into the live engine. That would leave it holding refused values, which is what the restore is meant to avoid. Instead I replay onto a hidden engine of the same class, built the way `drawWithoutWindow` already builds one. I'll factor that construction out so windowless drawing, the trial replay and a new `withEngine` helper all share it. `withEngine` lets a derived control ask the real engine when there is a window, and otherwise ask a replayed hidden engine, so the answers agree either way. `replaySettings` and `replayOwn` become bool, and the number control combines the results of the sends it must have accepted. A refusal throws `InvalidPropertyValue`.

Tests should load valid data into a configured control and then check:
- a truncated stream leaves the earlier values and dirty state intact;
- a bag with a refused min/max fails and keeps the old values;
- with a window, the engine shows the old values after a failed bag load;
- a successful load still clears the dirty flag.